The recorder handles broken replies and slow devices badly. A reply with a bad check, from another address or of the wrong length is simply ignored. The device is asked again at every tick, and the cycle never completes. When the line drops while a request is out, no device is charged for it, so a reply that breaks the line keeps costing every device after it in every cycle. A tick that finds the previous cycle still running leaves no trace. Bad replies should count as failed attempts. Line losses should charge the device that was being asked. Missed samples should be reported and logged as gaps. The "resting" message should say why the device failed.

Today a failed attempt has only one path: the exchange's time-out drives FailAttempt, which counts toward resting or dropping the device. A reply that fails its check, comes from another station or has the wrong word count falls through as "ignored". The test table marks those cases that way. The consequence is bad: nothing advances, the same device is asked again at the next tick, and the cycle never closes. The line-lost handler clears AwaitingReply, fails any pending write and emits a bare lineLost(). The device whose request was out is never charged, so if its reply is what tears the line (a broken MBAP stream, a reset), the engine keeps tripping over it every cycle. devicesResting also carries only positions, so the headless log always says "no answer", even when the device did answer, just badly.

I want one path for any failed attempt at PollIndex. That means AttemptFailed(how, lineDown), with an AttemptFailure value of TimedOut, BadReply or LineLost. The time-out slot becomes a thin TimedOut that calls it. A refused reply emits attemptRefused and then calls it too. I considered keeping the reply ignored and letting the time-out fire afterwards, but then the check error would be counted as a time-out. It would also delay the retry for no reason. Charging it at once keeps Stats honest: checkErrors rises and timeouts does not. Rest takes the last failure so devicesResting can pass it on, and the recorder can then log FailureText(last).

The line-lost case needs care. I only charge when a sample request was actually out, meaning AwaitingReply is set, no write is in progress and the engine is Running. I pass PollIndex or -1 through lineLost(int), count a TimedOut outcome in Stats, and call AttemptFailed with lineDown true, so nothing is sent onto a dead line. When the line comes back, a cycle that is still open goes on at once with the next due device, via SendDueRequest, which skips resting devices. That needs a cycleOpen_ flag, and the resume must happen only if nothing is awaited or outstanding. A cycle that ticks completed in the meantime waits for the next tick. Start must reset cycleOpen_, missedAt_ and missedSaid_.

Missed ticks get their own cycle report. CycleReport.missed marks a tick with nothing answered, and ReportCycle stores MissingSample so the chart shows a gap. The other option, silently dropping the tick, shifts the chart's time axis. samplesMissed(position) names the device that was still being asked. It is said once per recording, and only after that device has answered, so a device that is merely failing is not blamed as slow. The recorder logs that line together with the interval.

Tests should show that each "failed" reply case gets the device asked a second time without waiting for a tick. They should also check that no cycle completes, FailCount[0] is 1, checkErrors is 1 and timeouts is 0. Beyond that, I want tests for a line loss mid-request charging that position and resuming on restore, and for a slow device producing one samplesMissed plus missed cycle reports.